The own-basin check that decides whether a warm step beside a present phase copy can miss a phase relies on a bound for the excess curvature. It has no way to account for how that curvature changes across a neighbourhood, so it is either loose or unusable where a miscibility gap is opening. I want a bound on the change of the excess curvature for Redlich-Kister mixtures, and I want tests showing it holds against the models' own Hessians and is not grossly loose. I also want warm temperature paths through asym-gap's opening gap covered by the own-basin test.

Right now the test file has one property test, ExcessCurvatureBound. It loops over files, phases, adjacent-pair activations and three temperatures, draws 1500 random compositions, and compares |u'Hu|/(RT|u|²) against excess_curvature_bound. The direction sampling, the quadratic form and the case enumeration are all written inline in that one lambda-free loop body. I now have to test a second bound, excess_third_bound, over the same set of cases. Copying that loop would duplicate about forty lines.

So I'll pull out three helpers. random_direction returns a unit direction over the active variables that keeps their sum. quadratic computes u'Hu for a row-major H. each_mixture_case is a template that walks every one-group mixture, with all constituents or each adjacent pair active, at 600, 1000 and 1800 K, and calls fn(file, phase name, model, active, T). Because random_direction normalises, the curvature test no longer divides by norm, and the norm>0 guard goes away. With at least two active variables the projected normal vector has nonzero norm almost surely. The pair label drops out of the failure message because the callback doesn't receive it. That's acceptable, since phase and T still identify the case.

For the third-derivative test I take central differences of u'H(w+sv)u with h = 1e-6 and divide by 2h·RT. u and v are both unit, so this estimates the quantity the bound covers, |d/ds u'Hu|/(RT|u|²|v|). The edge case is the simplex boundary: w ± hv must stay inside, or the ideal-free excess may still be fine but the logic gets fragile. I therefore mix each sample toward the centre so every active fraction is at least 1e-3/n. That margin far exceeds h. Tolerances are looser than in the curvature test (relative 1e-6 plus absolute 1e-6) because finite differences carry truncation and rounding error. I leave out the qkto files here. The third bound probably only comes from the Redlich-Kister third callback, and those cases would just return infinite anyway. I keep at least 30 bounded cases as a guard against the test silently passing on nothing.

A bound that holds trivially is worthless: the solver's local_curvature subtracts third·rho|u|², so a loose bound makes the ball shrink to nothing. I therefore track the largest ratio of worst to bound across cases and require it to be at least 0.3. That pins down that the row-sum/sqrt-of-squares construction stays reasonably tight, at least somewhere.

The own-basin test needs paths that actually exercise a gap opening. I'll add three asym-gap compositions: {0.3,0.7}, {0.6,0.4} and {0.85,0.15}. Their temperature sequences step finely through roughly 1500 K, where the basin splits. asym-gap lives under test_data rather than example. I'll therefore choose the loader by whether the path starts with "hard/", which keeps the existing entries unchanged.

Elsewhere, MixtureModel takes an optional InteractionThird and overrides excess_third_bound, and the own-basin bound gains local_curvature. Those belong to other files. This file only has to exercise excess_third_bound through PhaseModel and the warm-step paths.